When a window is destroyed while its own system menu is open, the application's menu loop does not end with it. Afterward, mouse messages are still handled as if a menu were showing. A click on an ordinary control in the main form then never reaches that control: a label's OnMouseDown does not fire, for example. The menu loop of a window that dies inside it should end with that window, so that later clicks are delivered normally. Otherwise one destroyed form leaves the rest of the application unresponsive to the mouse.

The existing system-menu tests check that clicks outside an open menu close it and do not leak to the window below. While a menu is open, the message processing diverts pointer messages to the menu logic. What is missing is handling for the owner window being destroyed inside that loop. If the loop's state stays tied to a window that is gone, the pointer messages keep being diverted after SendMessageA with SC_KEYMENU returns. That probably happens because the "menu open" marker is only cleared on a normal menu exit. Clearing it as part of the window's teardown seems better than checking IsWindow on every message: it ends the loop at the moment the window dies, and it covers destruction from any path. I still need to find where the menu-active state lives and make the window's destruction path reset it.

The test reproduces the failing situation directly. A SecondaryForm with bsSingle and biSystemMenu opens its menu through WM_SYSCOMMAND SC_KEYMENU. A window-less timer callback waits until OpenMenu() finds the menu, then destroys the window once. On any later tick, if the system still has the menu up, it calls EndMenu so the test cannot hang. The destroyedInItsMenu flag lets the test assert that the menu really showed. IsWindow confirms the window is gone. TComponent::Free still runs on the form object afterward, so freeing a form whose window is already destroyed has to stay harmless.

After that, a non-autosized TLabel is placed at 20,20 with size 50 by 20 on appMainForm. The test clicks at client point 30,30 converted to screen coordinates and processes messages. It expects exactly one "down" event. That pins the real symptom: the click must reach the control, not be swallowed by a menu loop that no longer has a window.